The economy book lets any caller change its route table, cargos, dealers and dealer stock in place through non-const accessors. This means the book cannot guard its own records. Outside code should only read these records and change them through the book's own named operations. The tests have to keep working under that rule.

The book currently has a mutable routes() accessor. This test uses it to parse a route blob straight into the book's table, and the economy tests and the job loader do the same. I am taking away the non-const routes() along with the mutable cargos(), special_cargos(), dealers() and dealer_stock(). Once they are gone, that call no longer compiles, because only the const route table can be reached. I will not add a narrower mutating hook just for parsing. Instead the test builds a local route_table_t, parses the bytes from two_dock_routes into it, asserts on the parse result with the error message as before, and hands the table to the book by move through set_routes.

The route data stays the same, including the entry 99 that lies outside the name table. So the rest of the test, which opens the jobhud window and checks the road names, should behave as it does now. The thing to get right is the order: the parse has to succeed before the table is installed, so that a failed ASSERT_TRUE stops the test first. Other tests and load_ai_data need the same local-table-then-set rewrite, and cargo edits move onto the book's new helpers or into a local vector handed over through set_cargos.